The lighting panel on a device page does nothing today. Its controls (mode and custom-mode choices, brightness and speed sliders, direction options, colour palettes and presets, the per-key lit/off buttons, the audio-lighting settings and the DPI stage colours) have no effect, and keys clicked on the lighting picture are not handled. Users need these controls to change their device's lighting from the app.

The main window already takes key-panel and macro steps from the router, runs them on the current device and holds their command objects. The lighting rules have no real handler: the presets, the DPI colours and the custom lit/off buttons fall into generic prefix or exact rules. The element table also has no constructor for "LightControl" or for several helper controls. I am giving the window a CLightCommands member, built with a callback into a new PickColour method, and overriding RunLightAction so that each step goes to it with CurrentDevice(). Doing it this way follows the existing pattern of IRouteTarget virtuals. The colour dialog stays with the window, which owns the HWND, so the lighting logic never touches window code.

PickColour returns an optional. m_colourPickerOpen stops a second picker from opening while one is already up, and in that case, or when the user closes the picker, the result is nothing. RunKeyPanelAction first gives ChooseKey clicks to m_light.OnKeyClicked, so on the lighting tab a key click sets a per-key colour and does not start a key assignment. I also add UpdateSameModeAllowed, called through the pages' refreshWindowState hook, so that "deng_same_mode" shows only while more than one device is connected. Tests should pin down that only the newly selected option of the direction pair and of the audio colour-part pair acts, that a second picker cannot open while the first is open, and that key clicks are routed correctly on each tab.